Where the tray icon image lives, and how the host finds it, is unclear today. The icon should be written to a fixed, predictable per-application cache folder on every start, and the tray host should resolve it by name through the default icon theme. Then tray icons show reliably and don't pile up stale copies.

GtkTray::create already writes the icon image somewhere the host can read it, and it fails when the image is missing or cannot be written. But neither the header nor the class comment says where that is or how the host finds it. I want one folder, "<user cache>/<identifier>/tray", rewritten at every start so an old image never lingers after an upgrade. That folder gets added to the default icon theme's search path, so the indicator can name the icon instead of depending on an absolute path the host may treat differently. Keeping a single fixed folder, rather than a fresh temp location each run, keeps the cache from growing. It also leaves one place to inspect.

Alongside this, Shell gains tray_host_present(), which reports whether a StatusNotifier host is registered on the session bus. That matters because without a host the indicator just stays unconnected. Tests should pin down that the folder sits under the user cache and the identifier, that it is rewritten on each create, that the search path contains it, and that a write failure still returns an error.